The floor-slab reinforcement tests misjudge strips that end at a side not square to the strip, such as a bay cut at a corner by a skew beam. A bar that stops past the point where its own line meets that side is reported as stopping short of the strip's end. The anchorage check also misses bars whose own support falls inside a middle sample of the strip, not only in the first or last one. Separately, randomly drawn skew cuts sometimes yield a grillage that the analysis refuses at the prompted 0.5 m mesh spacing. All three should be fixed.

Today the "stops short" check in EdificiosLajes walks each added bar of a strip and compares its ends with the strip's two ends, `inicio` and `fimFaixa`. If a bar end lies on the strip's side of a strip end, more than 0.0015 and less than 0.15 m away, and has no anchorage chain, it is reported in `ach.curtas`. At a skew side each bar's line meets the side at a different place than the strip's line does. So a bar can run past its own support, where it is really anchored, and still sit short of the strip's nominal end. That is a false report.

The per-sample check already knows about this through the `propria` lambda, which finds where the bar's line crosses the slab's edges and takes the nearer of that point and the strip end. But `propria` is defined inside the sample loop, so the short-bar check before it cannot use it. I'll hoist `propria` above both checks, since it depends only on `contexto`, `nome` and `dir`. In the short-bar check I'll compute the bar's own end for each strip end. If the bar runs past it by more than 0.0015, it is exempt.

The second issue is in how the sample loop builds `extremos`. It adds a strip end only when the sample is the first (`!p->Last`) or the last (`!p->Next->Next`). At a skew side, a bar's own support can fall inside an earlier sample. For that sample nothing clips the stretch `qa`..`qb`, so the bar is held to cover the whole sample even beyond its own support, and `ancorado` never asks whether it is anchored there. I'll build the strip's two ends once, outside the loop. Each will carry its coordinate, the outward direction, whether its support is shared, and the neighbouring floor. The outward direction comes from whether `inicio` exceeds the last sample's end. A new helper will then return, for a given bar and sample, the ends that matter: a strip end the sample reaches, or the bar's own support when the sample runs past it. The helper will also clip `qa`/`qb` to those points. Both `ancorado` and the bar-selection loop will use it, so they agree on which ends count. I'll have to move the `Extremo` struct out of the loop for this. The per-sample `extremos` vector stays, but whether anything still reads it needs a look.

On edge cases, the outward direction in the new ends comes from the strip as a whole. The old `extremos` instead guessed it per sample from the distances to `sa` and `sb`. On a single-sample strip both should agree. A sample only reaches past the bar's own support by more than 1e-9 to be included, which keeps exact touches out. Shared supports keep their 20·r run-on allowance through `partilhado`.

For the generator, `SorteiaEdificio` picks a skew-cut size `c.da` at random. When the skew side passes within a few millimetres of a 0.5 m mesh node, or its end lands close to a mesh line, the mesh can cut the side into a sliver. The analysis rejects that and asks for another spacing, which wastes the drawn building. I'll find the cut's corner and directions, then test the side's endpoint coordinates and its distance to every mesh node in its box against 0.003. If it fails, I'll shrink `c.da` by 0.993 and retry, up to 40 times, recomputing `c.db` after the loop. Shrinking keeps the size within the drawn range's spirit, and the angle stays unchanged.

A test should pin down three things. The first is a skew-cut slab where a bar ends between its own support and the strip end, which must not be reported short. The second is a strip whose bar's own support lies inside a non-end sample, which must be checked for anchorage there. The third is that generated seeds with skew cuts produce grillages the analysis accepts.